The walking figures look wrong around the waist and head. The belt draws as a solid filled slab across the middle of the body, and the leader's gold hat band draws as a filled disc, not as a band around the hat. The eyes each get a thick dark outline, so they read as heavy blots. The plain figures' hair is a single round blob. I want the belt and hat band to read as thin bands wrapping the body and hat, visible only where they face the viewer. I want the eyes to be small, clean specks and the hair to sit more naturally on the head.

In BuildFigure every piece of the figure is a Part: a set of 3D points, a radius, a colour, a tunic flag and a depth bias. DrawFigure projects each part's points and takes their convex hull. It first strokes that hull wider than the part, in a dark outline colour, then draws the part itself. That suits solid things like limbs and the tunic. The belt, though, is the join of two rings around the waist with radius 0, so its hull is a filled shape covering the whole waist. The hat band is one Ring with radius 0.6, and its hull is a filled disc. Neither can look like a band, because a hull cannot be hollow.

What I want for a ring is only its near half, drawn as an open stroke, the way a real belt shows across the front and disappears behind the body. I will add a band flag to Part, defaulting to false so every existing initializer stays valid. The belt and hat band then each become one Ring with an explicit segment count of 24 for a smooth arc. The radius now sets the stroke width: 0.9 for the belt and 1.0 for the hat band. I am also adjusting their height and size slightly to sit on the tunic and the hat. I considered keeping the hull and masking it with the body, but parts are drawn one at a time in depth order, so that would need clipping machinery. Stroking a polyline is simpler and uses the same Project and Depth that the other parts already use.

For a band part I average pose.Depth over its points to get the ring's centre depth. A point counts as facing the viewer when its depth is at least that centre, minus a tolerance of 0.05 so the two points near the silhouette edge are kept. I walk the ring once, wrapping with a modulo, and start from the first point that lies behind. That way the visible arc starts a new subpath and is not split at index 0. Consecutive visible points are joined with line_to, and a hidden point breaks the path. If every point passes the test, for example when all depths are equal, start ends up at n. The walk still covers each index once, leaving one segment out, so it draws a slightly open ring and does not fail. Band parts skip the hull and outline entirely and continue after the stroke, so they get no dark edge.

For the eyes, I am shrinking the radius from 0.75 to 0.55. I am also drawing the outline only when the radius is at least 0.7. Before, every part got an outline of width 2*radius + 1.6, which for a tiny eye is about twice as wide as the eye. The threshold also spares any other small specks. The gem keeps its outline, since its radius is 2.0.

The plain figures' hair moves from a single point to two nearby points with radius 5.0. Its hull becomes a short capsule that covers the back and top of the head better than a ball. The leader's hat is unchanged.

I still need to check that the depth sort in DrawFigure places the band parts sensibly. The belt has bias 0, the same as the tunic, and the hat band has 0.21, just above the hat's 0.2. A test should render the figure at each facing and frame and check several things. The belt should appear only across the front half of the waist as a thin line, with no filled waist slab. The hat band should show as an arc, not a disc. The eyes should have no dark ring around them.